When the settings file holds a main window size bigger than the current screen, the window opens larger than the display. This happens when the size was saved on a bigger monitor or edited by hand. Centring then pushes its left and top edges off-screen, so the title bar cannot be reached to move or resize it. The window should open no larger than the screen and be fully visible, title bar included.

In FormCreate, the ReadSettingsFile callback applies MainFormWidth and MainFormHeight as saved whenever they are positive. Nothing compares them to Screen->Width() or Screen->Height(). The form is then centred with (Screen->Width() - Width()) / 2, and the same for Top. When the form is wider or taller than the screen, that result is negative, so the title bar sits above or left of the visible area. I'll limit each dimension with std::min against the screen size when it is applied. I'll also wrap the centring in std::max(..., 0). The clamp alone should keep the result non-negative, but a window system could still enforce a minimum size larger than the screen, and the floor at zero keeps the title bar reachable anyway. I'm limiting only at load time. I'm not touching the stored values, so a user who goes back to the larger display gets the size they saved there rather than a screen-fitted window.

A test should write absurd values such as MainFormWidth=100000 and MainFormHeight=90000. After start it should check that the form fits within the screen, that Left and Top are at least 0, and that the right and bottom edges stay inside the screen. The code needs <algorithm> included for std::min and std::max.